Reading a class table for CoCreateInstance does not let go of its file descriptor cleanly on every path. When the reading unwinds for a reason other than cancellation, such as memory running out, while a cancellation is pending, the cleanup's close() can act on that cancellation in the middle of the unwind and end the process. The descriptor must be released on every path without that risk. Ordinary returns should still honour cancellation. Tests also need a way to act on the requesting thread right after a table has been opened, so that leaks and unwinds can be exercised.

Today OpenFile's destructor calls Close() unconditionally, and the early return in FindInTable, where fstat fails or the path is not a regular file, depends on that destructor to close the descriptor. close() is a cancellation point. So if the function unwinds for another reason, such as a bad_alloc while building the line, and a deferred cancellation is pending, close() in the destructor can start a second unwind from inside a destructor, and the process terminates. Close() already exchanges fd to -1 before closing, so a close() that a cancellation interrupts is never retried on a descriptor number that may have been reused. That part stays.

I want the destructor to be only the fallback for unwinds. It returns at once when fd is already negative. Otherwise it holds off the thread's cancellation, which is what acp_thread::HoldCancellation is for, and then closes. The normal paths call file.Close() themselves, so close() stays a cancellation point wherever the thread is not already unwinding. The alternative is to hold cancellation around every close. That would make a table read uncancellable at its end for no benefit, so I reject it. The fstat and non-regular-file return gets an explicit Close(). I still need to check the remaining return paths later in FindInTable so that each one closes explicitly and none silently falls back to the held close.

For tests I add an atomic function pointer, stored with release and loaded with acquire. It runs on the requesting thread right after open() succeeds and before fstat, and it is exported next to ComClassTableLoadCount and declared in the header. A test should cancel the thread from the hook, or make later allocations fail, and then confirm that the descriptor count is back to where it started and the process survives. A second test should open a directory as the table and confirm that the not-a-regular-file path releases its descriptor.